The test helpers keep their own ZIP member description, and ZipArchive translates it into the archive crafting library's member type. So there are two ways to describe the same crafted member, and anything the library supports but the wrapper does not expose is unreachable through ZipArchive and SfxParts. Tests should describe members one way, with the library's own type everywhere.

Today the helper header declares ZipMember with name, data, method, flags, time, date, a badCrc bool and zeroSizesInLocal. ZipArchive copies each one into a zipcraft::Member. While doing so it deflates the data for method 8, scrambles the CRC when badCrc is set, and writes a 16-byte data descriptor when flag bit 3 is set. Only that copy step knows how to build the descriptor. A test that wants an explicit descriptor, a specific wrong CRC, or packed and size overrides cannot say so through ZipMember. That is the gap. I'll delete ZipMember and have ZipArchive and SfxParts::members take zipcraft::Member directly. ZipArchive then just adds each member to the Archive.

For this to work, Archive::Add has to write the default descriptor itself when the descriptor flag is set and no descriptor was given. It should use the CRC and sizes it has already worked out. I also need to confirm that Member's aggregate order accepts the same positional initialisers, for example {"a", "x", 0} and {name, data, 8, flags}, and that packed data is produced when none is supplied. Call sites have to change: badCrc becomes an explicit CRC such as 0x12345678, zeroSizesInLocal is set after construction, and BuildSfx totals member content instead of data. Tests should still pin down the CRC-mismatch error, descriptor handling, and the byte-exact extraction checks.